The stress test that races two in-place runs of the tool against a program appending to the same file without a lock also runs a second pass on a hard-linked file, which is written in place. That pass claims no append is ever lost, but an in-place write that has to make the file shorter can drop an append made just before the cut, so the pass can fail through no fault of the runs. The stress test should cover only the exchanged file, check the folder's contents exactly, and say plainly why the in-place case is left out.

Today TwoRunsAndAnAppenderLoseNothing loops twice over its rounds: once with a plain f.dfm, which the tool replaces by exchange, and once with a hard link named link.dfm made beside it, so the tool has to write in place. For the linked pass the `line` lambda captures a `linked` flag and switches to lines of the form `name = 'é'` and `name = #233`. The comment explains that choice: a file written in place can lose an append made between the last look at its size and the truncation, because no system call cuts a file only if it has not grown, so the test picks lines that no conversion makes shorter.

That reasoning has a gap. The length of the converted text is not the only reason the file gets shorter. When a run puts the original back after a change (the other run succeeded in between, or the run gives up and restores), the file can shrink as well, and the same window between reading its size and cutting it opens again. An append that lands there is lost, and the check that the file matches some order of the successful runs and all appends then fails. With 200 rounds, or 100 under ASan, a random microsecond-scale race like that is exactly what a stress test will find sooner or later, so the linked pass is a test of a promise the in-place path cannot keep.

I could try to choose lines so that no path ever shrinks the file, but restoring the original after another run has grown it is not something the line text controls, and bending the data further only hides the limit. The other option, loosening the linked check to allow a lost append, would make the test say little. So I am dropping the in-place pass from this test, and I am rewriting the comment to say why: whenever an in-place file must get shorter, a shorter text or one put back after a change, an append in that instant is lost. The step-by-step behaviour of that path belongs to the fault-hook tests, which the comment now points to.

With the linked pass gone, the `linked` flag and its branch in `line` have no reason to exist, so `line` becomes a plain lambda over the Raw, Decoded and Encoded forms. The outer loop over `inPlace`, the removal and creation of link.dfm, and the check that the link reads the same as the file all go too. The body of the round otherwise stays as it is: write `A` raw, start a decode to utf-8-bom and an encode, append each name after a random pause below 3000 microseconds, wait for both, require exit codes 0 or 2, and require the file to equal one of `candidates(decoded == 0, encoded == 0)`.

The last check is worth tightening while I am here. It counted names in the folder, 2 or 3 depending on the link. Now that only one layout remains, I can compare the names exactly against f.dfm and streams, which catches a stray temporary file with the same count as a missing one. I still need a look at `Names` to be sure it returns names in a stable, sorted order so the comparison with a fixed vector holds, and at what creates the streams entry in the folder.

What the test then pins down is the exchange path under contention: no append is lost, each failing run exits with 2 having said why, the result is a valid ordering, and nothing is left behind in the folder. The in-place guarantees are left to the tests that drive each step through fault hooks, where a lost append in the truncation window can be shown on purpose rather than hit by chance.